When the game's money rule is never registered, a map's monthly update passes quietly: there is no upkeep and no taxes, and nothing reports it. That setup mistake should fail loudly with a runtime error, and the player's money should stay untouched.

The monthly update, `_updateNewMonth`, probably goes through the expend-money callback set with `setExpendMoneyFunc` to charge upkeep and credit taxes. When that callback is empty, the month probably goes by with nothing charged or credited, so a map that was never wired to the game looks healthy while its economy is quietly off. I want the empty callback treated as a programming error: throw `platform::RuntimeError` and do not quietly default. Falling back to changing `game.money` directly would hide the missing registration.

The check has to run before any money moves, so that the balance stays as it was when the throw happens. That means the check goes ahead of the tax credit too, not only ahead of the upkeep charge. I'll need to make sure the code that throws includes the error header. I also need to check that other fixtures and the game's start-up register the callback before the first frame. The test sets money to 1000 and enables upkeep through `WithUpkeep(10, 2)`. It then clears the callback and expects both the throw and money still at 1000.